Renaming the rewritten account files over their targets does not make the new names durable. After a crash the folder can still show the old files, even though the rename returned success. The rename step should leave the renames on disk, syncing each affected folder once. If a folder cannot be synced, that should be reported as a failure.

AccountRenameTemps renames each existing temporary file over its target in order. The first failure logs the warning, records 0x2800 and stops. Success is reported as soon as the renames return, but a rename only reaches the disk when its folder is synced, so a crash can still lose it. I'll track which entries were actually renamed in a local array sized by kMaxFiles. That means moving the constant from private to public in AccountRewrite, since the free function needs it. After all renames finish, I'll sync the folder of each renamed file. Files that share a folder with an earlier renamed entry are skipped, so each folder is synced once.

I'm doing the syncs afterwards, not after each rename. That keeps the number of syncs down, and the rename failure path stays exactly as it is. A sync failure logs "fsync() of the folder of <path> failed!!", records 0x0B00 and returns -1. The files stay renamed and *failed is left alone, because it names a rename step. The header comment needs to describe all of this. A test should check that one folder sync happens per commit and that an EIO fails the commit with 0x0B00 while the new content is still in place.